Two places that create a scratch file under a fresh name (the hidden part file, and the body file of a transfer) each have their own retry loop with slightly different rules for when to try another name and when to give up. One shared, consistent rule is wanted: never open an existing file, skip only names already taken, and keep the real open error.

Today the PartFile constructor tries up to 64 random hidden names. It stops when an open with NewOnly works, or when the file does not exist, without looking at the error kind. Transfer::openFile tries up to 100 pid-and-serial names. It stops early when the error is not OpenError or the file is missing. When it runs out of names, it reports a message with no reason. RenameOver builds the same hidden random name inline. I want one function, declared next to WriteWholeFile and RenameOver, that takes the QFile, a name generator, an open mode and a try count (default 100). It always adds NewOnly. It goes on only when the error is OpenError and the name exists, so the file keeps its own errorString for the caller.

The hidden-name construction moves into a local helper that RenameOver and PartFile share. PartFile then gets 100 tries instead of 64. Transfer always puts errorString into writeError, also when it runs out of names.

A test should check these cases. Taken names are skipped and a free one is opened. An existing file is never opened or truncated. A missing folder fails at once with its error. When every name is taken, the call returns false after exactly `tries` calls to the generator.